The colour-conversion helpers in this file put every opening brace of an if/else on its own line. The rest of the codebase probably keeps the brace on the same line as the condition and joins "} else {" onto one line. The mismatch makes the file harder to read alongside its neighbours, and it produces noisy diffs whenever someone edits it with the project's formatter. I want the file brought into line with the project's brace style. Behaviour must not change at all: every conversion should return exactly what it returns today.

The file holds small colour helpers. channelValue wraps t into range and picks a piecewise value for the hue-to-RGB channel calculation. toByte scales a float by 255 and clamps it. rgbToHsl computes hue, saturation and lightness from byte components. hslToRgb starts by converting lightness and short-circuits when saturation is 0.0f. Every conditional in these functions uses Allman-style braces, with the opening brace on its own line and else on a separate line from the closing brace. That is the only problem I'm addressing.

I'll move each opening brace onto the line of its if or else, and merge each "}" with the "else" or "else if" that follows it. I'm keeping the braces rather than dropping them for single-statement bodies. Braceless branches would shorten the code, but they are a separate style decision and carry more risk of a future edit slipping a statement outside its branch. Running the project's formatter over the file would also work, if the project has a formatter config, but I'd still check the result by hand so nothing beyond brace placement changes.

The main thing to watch is that no conditions, constants or branch order change. The comparisons stay the same: 6.0f * t < 1.0f, 2.0f * t < 1.0f, 3.0f * t < 2.0f, scaled > 255.0f, scaled < 0.0f, and the lightness bands l > 0.0f && l <= 0.5f and l > 0.5f. The grey case where max == min must still set hue to 240.0f and saturation to 0.0f. Parts of the file I'm not editing, such as kTwoThirds and the remainder of hslToRgb, may still use the old style. I should look at them, and at any sibling files, so the whole file ends up consistent.

Because this is purely whitespace, no test needs to change. The existing conversion tests, if any, should pass untouched. A useful check is that the compiled output or the test results are identical before and after. If no tests exist, a quick round trip through rgbToHsl and hslToRgb on greys, pure primaries, and lightness values on either side of 0.5 would pin down that behaviour is preserved.